The balance-comparison grid in the generator window shows every column with the same background. The accounting column (CTB) and the error column (ERRO) should stand out in their own colours, sky blue and aqua, so the differences can be spotted at a glance.

Developers also need two buttons in the bottom bar: "Reload no MS_Receitas.XML" and "Reload no MS_PCASP.XML". These should appear only when the developer marker file is in the program folder, the same condition that already reveals the SQL tab. Ordinary users must never see them.

Today showBalanceComparison builds a dataset::DataSetModel in m_saldos, sets its columns from ComparativoFR::colunasGrade(), and hands it straight to DBGrid2. Nothing in that path supplies a background role, so the grid draws every column alike. FormShow already checks for Driver::developerMarker() in m_env.programFolder, but the only thing it does with the result is show TabSql.

To colour columns I could teach DataSetModel about per-column backgrounds. That model is shared, though, and colour is purely a concern of this one grid. So I'll wrap it instead. A small QIdentityProxyModel subclass in the anonymous namespace will hold a QHash from column index to QColor. For those columns it answers Qt::BackgroundRole with a QBrush and passes every other role through.

The column indices come from walking the same colunas list that is passed to setColumns, matching on the field names "CTB" and "ERRO". That way they stay right if colunasGrade reorders. A field that isn't present simply gets no colour.

The proxy needs an owner whose lifetime matches the model's. I'll add m_saldosGrade as a unique_ptr<QAbstractProxyModel> beside m_saldos in the header, forward-declaring the class there. showBalanceComparison may run more than once. Replacing m_saldosGrade with a fresh proxy before calling setModel again is fine, because the view is repointed right after.

Member order matters on destruction. m_saldosGrade is declared after m_saldos, so it is destroyed first, which is correct since the proxy refers to the source. I'll also move the UAnalise include into order while I'm in the includes.

For the developer buttons, RzBitBtn1 and RzBitBtn2 are created hidden in buildBottomBar, after the stretch and before Edit1. In connectSignals they get wired to RzBitBtn1Click and RzBitBtn2Click, which are declared in the header. The reload logic itself probably lives in a separate developer-only source. FormShow's marker branch becomes a block that makes both buttons visible and then shows TabSql as before. Without the marker they stay hidden because they were created hidden.

Tests should pin down several things:
- Without the marker, both buttons are hidden.
- With the marker, both buttons are visible alongside the SQL tab.
- Clicking each button reaches its handler.
- For the grid, DBGrid2's model returns the sky-blue brush for BackgroundRole in the CTB column and the aqua brush in the ERRO column.
- Other columns return the source's value.
- Display data passes through unchanged.